Tests across the suite each rebuild the test server's origin (scheme, host and port) by cutting "/backend" off its base URL, and they do it in slightly different ways. The test server should offer its origin directly so every test agrees on it and stays readable.

Right now CommunityServer::baseUrl() returns the loopback address plus the port plus kBase. Every test that needs the bare origin slices that string. Most use find("/backend"). The app-launch test uses rfind. servePage() trims strlen(kBase) off the end. One home-tab fixture even carries its own serverOrigin() helper. These all give the same answer only as long as kBase starts with "/backend" and nothing earlier in the URL holds that text. The copies are fragile and noisy.

I'll give the server a public origin() that builds "http://127.0.0.1:" plus the port. baseUrl() then becomes origin() + kBase, so the two can't drift apart. servePage() uses it for "{origin}". Each test, including the activity-list expectation, takes its origin from server.origin() directly, and the home-tab helper goes. Tests that swap "127.0.0.1" for "localhost" still work, because origin() keeps that literal host.